The About window lists the OpenGL details and the count of visible triangles, but it says nothing about the loaded map's density scale. Users who set contour levels in sigma units need the map's mean and sigma shown there. A flat map, which has no sigma, should show a dash.

Today the frmAbout constructor takes the parent, the vendor and version string, the stereo mode and the visible triangle count. It lays out labels and has nothing about the map itself. The readers already take a MapStatistics with mean and rms while they load. So I only need to pass that struct in. I add it as a trailing const reference that defaults to empty, which keeps the existing callers compiling. The header then needs MapModel.h for the type. I show the values with MessageNumber, the same formatting the triangle count uses.

The edge case is a map whose values are all equal. Its rms is exactly 0, and a "0" there would read as a usable sigma scale, so I show an en dash whenever rms is not above zero. A test should build the window with known statistics and check the mean and sigma text. It should also check that a flat map shows the dash.